The coach reviews moves by looking ahead with the game's network at the leaves, whatever its depth. The computer's levels, though, now pick the network that plays best at each depth, and at one ply that is the outcome network built into the program. So the coach at one ply judges both the player's and the computer's moves with a different evaluator than the one the computer actually plays with. Its verdicts and the amounts it counts as given away can then disagree with the computer's own play. The coach at each depth should value positions exactly as the computer's level at that depth does.

Today the coach builds a small struct, CoachLookahead, that holds a BearOffEvaluator over the game's network plus the bear-off table, and a Lookahead over it with LEVEL_SETTINGS[coach.plies]. Three places construct it: analyse_roll, which ranks the player's roll into coach.review; coach_judge_player, which reviews the Move the player made; and coach_judge_computer, which ranks the computer's options and adds what its chosen Move gave away. All three use the game's network no matter how many plies the coach looks ahead.

The levels header now has LEVEL_NETWORK, which picks GAME or OUTCOME per depth, and with_level_evaluator, which builds either WithBearOff<OutcomeEvaluator> from the built-in outcome weights or WithBearOff<NetworkEvaluator> over the game's network. It then calls a callback with that evaluator. Level 1 maps to OUTCOME, so at one ply the coach and the computer disagree about what a position is worth. The coach should follow the same table so that "given away" means the same thing the computer optimises for.

The difficulty is that the two evaluators are different types, and Lookahead is templated on its evaluator. A struct holding a fixed evaluator type no longer works. I could make CoachLookahead hold a variant, or make it a template and branch in every caller. Either way the choice of network would be duplicated outside with_level_evaluator. Following that helper's callback style instead keeps one place deciding the network. So I replace the struct with a function template, with_coach_lookahead. It calls with_level_evaluator for coach.plies, builds a Lookahead<std::remove_reference_t<decltype(evaluator)>> over the caller's scratch with LEVEL_SETTINGS[coach.plies], and hands it to a generic lambda. That needs <type_traits>. The hint engine and its test move to the same pattern, so the shape is consistent.

Each caller becomes a lambda. In analyse_roll the ranking into coach.review moves inside it, after the early return when there are no moves, so no evaluator is built needlessly. In coach_judge_player the result has to escape the lambda, so played_review becomes a default-initialised local that the lambda assigns. The played board is still computed before the call. In coach_judge_computer both the ranking and the review share one lookahead inside a single call, as they shared one struct before. This matters because review_played is given the review that rank_decision produced with the same evaluator.

A few edge cases need care. with_level_evaluator is documented for plies 1..HIGHEST_LEVEL, and the old code already indexed LEVEL_SETTINGS[coach.plies]. So I am assuming the coach never runs these paths at zero plies; that assumption needs a look where coach.plies is set. The outcome evaluator is built from built_in_outcome_weights() on each call, and I should check that this is cheap enough to do per decision. The bear-off table is still built lazily on first use, as before. The `network` parameter stays, because level 2 still uses the game's network.

A test should pin down that at one ply the coach's ranking of a roll matches what the computer's level-1 look-ahead ranks, meaning the outcome network is used. It should also check that at two plies nothing changes from the game-network results. A useful further check is that the amount a chosen computer Move gives away at level 1 can be above zero even when the coach judges the Move the level-1 computer itself picked, since the chooser's pruning can leave out the Move that the coach's ranking puts first, even with the same evaluator.